The replay-checking tool hard-codes numbers that belong to the game's data model. It uses 32 as the replay frame offset, 3 as the top difficulty, 13 as the stage count, 100 as the top LANK, and kReplayBytes - 33 as the frame cap. It also writes "13" into the start file it prepares for stage select. If any of these facts changes, the tool's option bounds and frame numbering drift from the game without warning. The tool should take these limits from the same definitions the game uses. Accepted option ranges and behaviour should stay as they are today.

Right now the tool numbers run frames as gs.replayFrame - 32, both in the OnFlip input hook and in WatchRunFrames. It uses that number to pick scripted or pilot input, to record checkpoints every kCheckpointStep frames, and to press Space at abandonAt. The option parser has these bounds written in by hand: 0..3 for --difficulty, 1..13 for --stage-select, 0..100 for --lank, and 1..kReplayBytes - 33 for --max-frames. When a stage select is requested, it writes the literal 13 into start<difficulty>.dat. None of these numbers is tied to the game's own state.

The game state header now has named constants for these facts: kReplayStart (32), kDifficultyCount (4) and kMaxSelectRank (100). The stage count probably comes from kStageCount in world/stage_data.h, so I'll include that header here. I'll replace each literal with the matching expression: kDifficultyCount - 1, kStageCount, kMaxSelectRank, and kReplayBytes - kReplayStart - 1 for the frame cap. The 33 was always "the start offset plus the first frame's byte", as the new comment on kReplayStart describes, so that rewrite is exact rather than a new bound. The fprintf becomes "%d\n" with kStageCount. I could add a local constant just for this tool, but that would repeat the same drift risk. Sibling tools are getting the same treatment, so everything should share one source.

The risky part is keeping the values identical. kStageCount has to equal 13, or the accepted --stage-select range and the file contents both change. I still need to check its definition. The frame > 0 test and the frame + 1 in ScriptedPad and abandonAt keep their meaning as long as kReplayStart stays 32.

A test should confirm that the same replay gives the same checkpoint hashes before and after the change. It should also confirm that each option still accepts its exact bounds and rejects one past them: difficulty 4, stage-select 14, lank 101, and max-frames kReplayBytes - 32. Finally it should check that the stage-select start file still contains 13.